Two fixes are needed in the node. When both nodes connect to each other at once, the second registration overwrites the first connection in the peer map. That older connection is then never tracked and stays open after shut-down. Separately, a shut-down that the manager requests from inside one of its own callbacks can deadlock if a manager change is waiting at the same time.

Today registerNode writes nodeIdToConnectionMap[peerId] = connection and does not look at what was already filed for that peer. A simultaneous connect therefore drops the earlier registered connection from every structure. Nothing closes it at shut-down, and nothing retires it cleanly. I can't just close it at replacement time, because the peer may still be sending on it. So I keep such connections in a new set, replacedConnections, guarded by the map lock. Entries leave the set when the connection is re-filed, when the peer disconnects, or when retireConnectionLocked runs. At shut-down, every connection still in the set is closed and moved to obsoleteConnectionsSet.

The second problem is that shutDownNode takes the read side of managerReConfigurationLock. The lock prefers writers, so if a manager change is already waiting as a writer, a second read on a thread that already holds the lock blocks, and that writer is in turn waiting for this thread. When ManagerContainer reports that the thread is inside a manager call, shutDownNode calls managerContainer->shutDown() directly without taking the lock again. I also record in the header's locking notes that no thread takes the read side twice. A test should cover a double connect followed by shut-down, and a manager-initiated shut-down running while a manager change waits.